Japanese sort order places full-width symbols such as "！" by their own code points instead of reading them as ASCII, so "！" does not come before "#". Characters with no cp932 code should also order among themselves by code point, including outside the BMP.

In the Japanese rules, symbols sort before digits and kana, but a full-width form like "！" should be read as its ASCII counterpart '!'. That puts it before "#", which matters for mixed lists. I will fold the full-width forms to ASCII before comparing, rather than adding special cases for single symbols, so the whole block behaves the same way. A test pinning "！" before "#" covers this.

On the cp932 side, a character without a code already sorts after every encoded one. Among such characters, though, the order must follow the code point. U+17F00 before U+18000 is a useful check across a 0x8000 boundary, where a narrow or truncated value could probably go wrong. In the codec, I also want to pin that the end of the surrogate range, ED BF BF, is rejected the same way as ED A0 80.